Save Cad can write a drawing that does not match what is on screen. If I change an entry, for example the Height, and press Save Cad without calculating again, the file I get can be the pattern of the old cone, not of the entries I now see. Before any Calculate, Save Cad only says "Calculate first." Save Cad should save the pattern of the entries as they stand. When those entries cannot make a cone, it should save nothing, open no dialog, and show the same one message Calculate would show, so the user knows what to fix.

Today the Save Cad buttons on the result and sheet tabs write whatever the drawing views hold. If nothing has been calculated, the views are empty, and Save Cad opens no dialog and shows its own message: "There is nothing to save yet: Calculate first." Once a Calculate has filled the views, Save Cad probably never checks the entries again. So a Height typed after the last F2 does not reach the file. That is how a stale pattern ends up on disk, and nothing on screen warns about it. For a shop that cuts from the file, that is the worst kind of mistake.

The fix I want is for Save Cad to run Calculate first when the entries differ from what the views were built from. Then the saved file always matches the entries. I could instead keep refusing and say "entries changed, Calculate first." That is one more message and one more keystroke, and it still leaves the two actions able to drift apart. Running Calculate also brings its other effects with it: the green computed entries get updated, so the Angle shown matches the file. And when Calculate refuses, its message is the message. Save Cad does not need a text of its own any more, and the "nothing to save yet" case becomes an ordinary refusal. With all entries empty, that refusal is "Diameter A is empty or 0. Must have at least one dia and two other dims." The solver now names the entry that is missing, so this message is specific enough to be useful.

The edge cases come from the refusal path. A refused Calculate must stop the save before the file dialog opens, so no file gets written and no empty drawing appears. There must be exactly one message, not Calculate's message followed by a save message. The views must not keep the old cone and still get saved. The solver already clears the results of a refused calculation, so stopping the save is enough. Save Cad from the sheet tab needs the same treatment as Save Cad from the result tab. The old test already loops over both buttons, and I keep that loop.

For the tests, I rename the empty-entries test and expect Calculate's Diameter A message in place of the old text, still with no dialog and no files. I add a test that starts from the fixture's calculated cone of A 100, B 50, H 40. It checks that the largest radius among the live arcs (Etype 3, Coord(4)) of CadDraw1 equals the slant to the apex, hypot((A−B)/2, H)·A/(A−B). Then it sets HeightF to 30 without pressing F2, saves to a DXF file, reads that file back with make_cad, and expects the outer radius for H 30. It also expects that no message appeared and that the Angle entry reads "50.1944".

After that, setting DiameterB to 150 must make the save return false with no dialog. It must give exactly the message "Diameter B (150) is larger than Diameter A (100)", and leave no refused.dxf on disk. For that check I need cmath for hypot and filesystem for exists.